The client facade class carries too much. Message sending and inserting, along with the signed-in user's local store operations, are implemented directly inside it, next to connection, navigation, typing and location code. This makes each piece hard to read, test or change on its own. I want sending/inserting and store access split out into their own service units, with the facade only forwarding to them. Every public facade method must keep its signature, default arguments and behaviour, including callbacks, watch notifications, typing updates and retry after a failed send.

Today the facade declares the send types (SendSuccess, SendError, MessageSuccess, MessageError), the static content helpers (payloadOfMessageContent, persistentFlagOfMessageContent, transferTypeOfMessageContent), and the insert and send methods, and implements them itself. The store operations live in a source file that includes the facade header and refers to ZVIMClient::kMaxTypes and ZVIMClient::Messages. I am moving both areas into ZVSendService and ZVStoreService. The facade keeps its public names as inline forwarders and aliases, so callers do not change.

The send service cannot reach into the facade, so it takes a Hooks struct covering what it reads and reports. It reads the current user id and user info, and a watch reader. A sentOut hook tells typing to drop the sender's own status. Two factories build the ack bridges: one for the id-based callbacks, which carries the optional local image path, and one for the message-based callbacks. I build all of these in makeBridges, where the weak self-pointer already exists. The currentUserId and currentUserInfo hooks lock the weak pointer and fall back to std::nullopt or nullptr if the facade is gone. The bridge listeners, ZVSendMessageListener and ZVSendMessageExListener, also hold the facade weakly, so a late server answer still updates the message even after the facade is destroyed. ZVStoreService is built in the same place from the core, the send queue's executor and the watch reader.

The listeners need a few things back from the facade. I expose them as small facade methods instead of letting the listeners reach into its internals. applyImageObject puts the local picture URL back on an image message when an object is present; other content types are left alone. sendFailed restarts retrying only when getCurrentNetworkStatus() is non-zero. notifyWatchKitSendCompletion forwards to the watch delegate if one exists. receiveFakeMessage hands a message to the receive bridge with 0 as the second argument. Keeping these on the facade means the retry and receive machinery stays where it is.

I need to check some edge cases. sentOut captures typing_ by value at construction time, so typing_ must already be set when makeBridges runs; I will confirm the order. A message with no targetId is passed to typing as an empty string. The new ZVSendBridges.h header has to supply both listener classes with the constructor arguments used here. The header also now includes the two service headers.

Tests should pin the following. The static helpers return the same results through the facade as through the service, including 1 versus 3 for transfer type. Outgoing inserts get the current user as sender. A failed send restarts retry only when the network status is non-zero. A sent image gets its local URL back only when an object is present. An ack that arrives after the facade is destroyed still completes the message without crashing.